The lookup of a court's name from its number is written out three times, once in each of three source files. In this file it returns a reference to a static empty string, and in the other two it returns by value. All three do the same bounds check against courts 1 to 6 and index the court name array. We want one shared way to get a court's name from the schedule state, so every caller agrees on what an invalid number such as the waiting court 99 gives back. The rule should live beside the data it reads, and the copies should go.

Three files each define a private helper called banenavn that takes the ScheduleState and a court number. All three check whether the number is from 1 to 6 and, if so, return the matching entry of Banenavn. Otherwise they return an empty string. This file's version returns a const reference and falls back to a static empty QString. The other two return a QString by value. The behaviour matches, but the rule is kept in three places. Anyone who changes how courts are numbered or named has to find all three copies.

The natural home for the rule is ScheduleState itself, since it owns the Banenavn array and the comment explaining that court c is Banenavn[c - 1]. I will add a const member function banenavn(int c) there that returns a QString by value. I will document there that a number outside the courts, such as the waiting court 99, yields an empty string. Returning by value matches two of the three copies and avoids the static fallback object. A QString copy is implicitly shared and cheap, and none of the callers here hold on to a reference. They concatenate it, pass it to kampoppsett1Rad as a const reference, pass it to baneOverskrift, print it, push it into Baneblokk, or assign it to a grid row's BaneNavn. So the switch from a reference to a value does not change what they see.

The alternative of keeping one free function in some shared internal header would also remove the copies. But it would separate the lookup from the struct whose layout it depends on, and callers already have the state object in hand. A member reads naturally as s.banenavn(c).

Edge cases stay as they are. The check remains c >= 1 && c <= 6 rather than c <= AntallBaner. A court that exists in the array but is beyond the current AntallBaner still returns whatever name is stored there, as before. Zero, negatives and 99 return an empty string. The callers that filter on BaneNr >= 1 && BaneNr <= 6 before assigning BaneNavn keep that filter. It is not redundant with the member's own check, since without it a row on a court outside 1 to 6 would have its BaneNavn overwritten with an empty string, and I leave it rather than widen the change.

Every call site in the three files moves from banenavn(s, x) to s.banenavn(x), and the three local definitions go away. A test should pin down three things: courts 1 and 6 return their stored names, 0 and 7 return an empty string, and 99 returns an empty string. Court lists, the two-day listing and printed court names should come out unchanged.